When a device streams short lines as fast as the window reads them, the text area's scroll bars repaint on every append, even though the text itself is painted at most once per frame. The scroll bars should also repaint at most once per frame, so that fast output does not waste painting work.

In insertNow, when the area is visible and the frame timer is not active, I turn off updates on the viewport only and start frame_. showAppended turns viewport updates back on when the frame ends. Every append also moves the vertical scroll bar's range and value. The horizontal range changes too when lines grow longer and wrapping is off. Those bars are separate widgets, and disabling updates on the viewport does not stop them from repainting, so they still repaint on each turn of the event loop. I could call setUpdatesEnabled(false) on the whole area, but that would also hold back frame and child painting that has nothing to do with appends. A small helper that switches the viewport and both scroll bars together keeps the on and off paths symmetric and limits the effect to what an append changes.

For the test, I count paint events on the viewport, on the vertical bar, and on the horizontal bar with wrapping off, during several hundred rapid appends. Each part should stay within a bound tied to the elapsed frames, and each should be painted at least once.